Test programs still read the machine's real home folder. Anything that shows it, such as the folder chooser's first drive, therefore looks different on each machine. Tests should get a home folder of their own that is empty and identical everywhere. Its name should be as long as a real user's may be, so that windows are checked against long paths.

Today the test environment setup gives each test program private XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders under privateDir, but HOME is left as whatever the machine has. Any window that shows the home folder, like CDriveView in the folder chooser, then depends on who runs the tests. I set HOME to a folder created inside privateDir, next to config and runtime, so parallel programs still don't share anything. I make its name deliberately very long rather than short, because a short name would hide the case where a path is wider than the view.

That long path will break the layout checks unless the drive view handles it. So CDriveView sizes its column to its contents and scrolls sideways as needed. CheckTreeRows then has to count the column's reach as the room a row has whenever the tree can scroll horizontally. The tests should then show the home row whole with no "row cut" fault. A tree whose horizontal scroll bar is always off should still be measured against its viewport width.